The GUI test suites are hard to read. Every check reaches through the program fixture with a long chain such as m_program->dialogs or m_program->db. That makes the frequent "no dialog was shown, else print the failures" assertion and the database spot-checks wrap awkwardly across several lines, so the intent gets lost in the plumbing. The test support headers are also split in a way that forces each suite to pull in several small helpers. I want the admin, testing-window and report tests to read briefly and consistently, with the grid and answer-choosing helpers found in one place, and no change in what the tests check.

Right now the admin test class owns a std::unique_ptr<ProgramInstances> m_program. Each test reaches the recorded dialogs through m_program->dialogs and the test database through m_program->db. The most common assertion is a QVERIFY2 that dialogs.shown is empty, with the failures joined by newline as the message. At that length the formatter breaks it over two lines. The db.scalar comparisons wrap even worse, with a trailing .toInt() hanging on its own line. The same pattern turns up in the testing-windows test and in the report test, which goes through m_data->dialogs on a DataModuleInstance.

The noise comes from repeated member access, not from the checks themselves. The smallest fix that leaves the fixture alone is a pair of private accessors on each test class. dialogs() returns RecordingDialogs& and db() returns const TestDatabase&, both forwarding to m_program. In the report test only dialogs() is needed, forwarding to m_data. I considered putting free functions in the support code, or storing references as members. Neither fits. m_program is rebuilt in init() and reset in cleanup(), so a stored reference would dangle between tests, while an accessor resolves through the current pointer each time. dialogs() has to return a non-const reference because tests call clear() and setNextConfirm(false) on it. db() can be const since the tests only read, through scalar() and path().

The second part is the includes. The admin test currently pulls in grid.h and modal.h. The testing-windows test pulls in modal.h, sqlfile.h and testwindow.h. I'll rename grid.h to controls.h and move into it the control helpers that belong with the grid ones. That means clickButton for the TMediaPlayer bar and chooseAnswer, which picks the nth radio item with a given text on Form3->RadioGroup1 and verifies itemIndex afterwards. controls.cpp then needs form3.h, radiogroup.h and QRadioButton. The suites include controls.h and input.h in place of the old headers. The testing-windows test still uses SqlFile in storedRows(), so I need to check that SqlFile comes in through one of the remaining headers, probably instances.h. whileModal also has to stay reachable once modal.h is no longer included directly. Anything else that included grid.h has to move to the new name, and the build file listing the support sources needs updating.

Edge cases are few because behaviour must not change. In chooseAnswer, the nth parameter counts matching items with seen++ == nth. If a caller relies on a default of zero, the declaration in the header has to keep it; the testing-windows test calls chooseAnswer with just the text. Multi-line SQL literals in the admin test keep the same string content when reformatted, only with different indentation.

Once the shorter forms are in, I'll run clang-format so the one-line QVERIFY2 calls and the collapsed QCOMPARE calls match the project style rather than being hand-wrapped.

For verification, the point is that the same tests still compile and pass with identical assertions. The dialog-empty checks, the failure counts and prefixes such as "rez: ", "tema: " and "ans: ", the refusal text for the visible-window case, and the SQL scalar comparisons all keep their expected values. If any suite fails to link after the header move, the helper declarations are in the wrong header.